Without --zone, the program takes TZ as a zone name verbatim, stripping only a leading ':'. A TZ holding a zone file's path (":/usr/share/zoneinfo/Europe/Prague"), a POSIX rule such as "UTC0" or "CET-1CEST,M3.5.0,M10.5.0/3", or a misspelled zone ends up as an unknown zone rather than what the C library would pick. TZ should be read the way the C library reads it. A TZ that names no zone should produce a one-line warning, and the system's zone should be used instead.

Right now systemTimeZoneName returns TZ's text whenever TZ is set and non-empty, dropping only a leading ':'. When TZ is unset it falls back to the first line of <zoneDirectory>/timezone, then to the readlink target of localtime, then to "UTC". Nothing checks that the result names a zone TimeZone::named knows. The C library accepts more forms: an empty TZ meaning UTC, a path to a zone file, and a POSIX rule. It also gives localtime precedence over the timezone file. I want one function that returns a name that is always valid plus a one-line problem text, so the caller can print the warning and still go on. systemTimeZoneName becomes a thin wrapper that returns only the name. A second overload takes TZ's value and the zone folder explicitly so it can be tested without touching the environment.

A path names its zone by where it sits under the zone folder, or under any ".../zoneinfo/". I follow links one hop at a time so a name like Europe/Bratislava stays as written. A plain copy of a zone file is matched by its bytes. POSIX rules depend on TimeZone gaining fromPosixRule. The caller also has to validate env.timeZone instead of dereferencing named() blindly. The tests should pin a path, a bare name, ":/etc/localtime", "UTC0", "<+0330>-3:30", a rule with daylight saving, and a misspelled zone that produces the exact warning text and falls back to the system zone.